Running a child process always goes through one path that both starts it and imposes a fixed run timeout, and it only offers a stripped-down environment. A caller that starts its own child, must not have a slow child killed, and wants the child to run with our full environment has no way to do so. That caller also needs a failure to start the child reported separately from a failure while it runs.

Today `run(Command, RunOptions)` spawns the child itself, then reads its pipes under a `steady_timer` fixed at `options.timeout`, and wraps every failure after the spawn in a "run {name}" context. Its only environment helper, `isolated_environment`, keeps just PATH, TMPDIR and the sanitizer options. Its comment says update-check children get that same environment, which no longer fits a child that has to run as we do. I will split the function. The `Command` overload spawns the child, returns any spawn error as is, and adds the "run {name}" context around whatever comes back from a new `run(Child, RunOptions)`. The new overload holds the pipe handling and the wait. Making `timeout` a `std::optional` means the timer is built only when a timeout is set. With none, the code waits on `all()` alone, and the output limit is the only bound left.

A child passed in from elsewhere may not have every stream piped. So each pipe is assigned only if it is present, and `collect` returns at once on a pipe that is not open. SIGPIPE is ignored only when standard input is piped and input is given. I will also add `inherited_environment`, which returns our whole environment, and drop the update-check sentence from the other comment. Tests should cover these cases. With no timeout, a child that outlives `kRunTimeout` still finishes. A child with stdout not piped runs cleanly. A spawn failure keeps its own error. The inherited environment matches ours exactly.